The check mode previews what a template captures from one list page, but it says nothing about detail pages. A template that follows each record's link to a detail page can have detail fields that come out empty or broken, and today the only way to find out is to run a real capture. When the template reads detail pages, the check should also open the detail pages of the first few records and show what each detail field gets, or why it is empty or why the page failed to load. The user should be able to set how many records this covers (the option is --detail-sample).

Right now runCheck builds a PreviewInput, calls PreviewPage once, and prints the result as text or JSON. The PagePreview it returns covers only the list page: records, fields, reveal links and left-out texts. Detail fields are never read, even when state.Detail.enabled() is true. The capture run already follows detail links, since ExtractRecords can now return them. The preview side now records each record's detailAddress and offers PreviewDetailFields to explain detail fields from a page's text. What is missing is the step in the check that loads those pages.

I put that step in the command-line code, not in PreviewPage. PreviewPage is documented as never throwing for what the template or the page holds. Loading pages needs an engine, timeouts and settle pauses, and those belong to the command. So runCheck keeps the preview it gets, no longer as const, and calls a helper named previewDetailPages only when detail pages are enabled. The helper appends to preview.details until it holds o.detailSample entries.

Inside the helper I go through the records in order. A record with an empty detailAddress still gets an entry, with no address and no fields, so the report can say that record has no detail link. Each such entry also counts toward the sample. The engine is made lazily, only when the first real address turns up, so a page whose sampled records have no links never starts one. It is a single engine reused for every page, the way a capture reads them one after another. The answer timeout is set once. Before each load I point the local file folder at RunFileFolder for that address. A load that times out gets PageTimeoutMessage. A loadError reason is kept as it is. A settle pause runs before pageText, and an EngineError thrown from pageText becomes the entry's error. In every case PreviewDetailFields runs on the text, which may be empty, so each detail field still has a reason.

The option is parsed with nonNegative and defaults to 3, so a sample of 0 turns the step off. Its help text says it applies with --check. CheckReportJson and the text report probably need to print preview.details, and that still needs a look.

Tests should cover the default of 3, a sample of 0 giving no entries, a record without a link giving an address-less entry, a timeout or load error giving an error with empty fields, and detail messages being named "Detail field i". They should also check that nothing is loaded when Detail is not enabled.